Deleting many selected records from the grid is far slower than it should be. Each record is reached by moving to its bookmark and then deleted, and every move and every delete refills the data set's whole record window. Those refills read past the records already deleted, again and again, so the cost grows far faster than the number of records. The deletes should read little more than each record itself, and the window should still end up as a normal delete would leave it.

Today, when ResyncBuffers runs with rmExact, it forgets the back-end position, fetches the current record into the spare buffer and then, probably, fills the rest of the window around it. A plain resync after a delete refills the window too. In DeleteSelected the loop does this once per selected record. TMuteScope only quiets the controls and does not stop any reads. So I want a nestable bulk mode on TDataSet, BeginBulkChanges and EndBulkChanges, with a counter and a stale flag. While the counter is above zero, ResyncBuffers marks the window stale. A resync without rmExact, as after a delete, then returns at once. An exact resync fetches only the current record, moves it into slot 0, activates the window and broadcasts deDataSetChange, so the current record stays valid. Only the last EndBulkChanges refills the window, centred, because a move to a bookmark centres the record and a delete keeps that.

A TBulkChangeScope makes the end run even when a delete throws. Its destructor swallows a failed refill, so a stale window is read again on the next move. The stale flag is cleared with std::exchange before the refill, so a failure cannot leave it set. The refill is skipped if the data set went inactive. An unmatched end asserts but is ignored in release builds. DeleteSelected needs the scope inside its mute. Tests should count the fetches made while deleting N records, check that nested scopes refill only once at the outer end, check that the final window matches what the unbatched path would leave, and cover the exception path.